The score log code sits inside the drill module and its keeper needs a whole drill Session just to learn where the log file is. The log should be its own module that depends only on the log file's path. Then it can be used and tested without drill's session state.

Today Hauptseite::readSettingsAndReset makes sure the log exists by calling drill::ensureScoreLog with services_.session.scoreFilePath. The keeper is built from the whole Session but only ever reads scoreFilePath. I am moving the header to scores/ScoreLog.h and the code into namespace scores. In this file that means swapping the include, kept in alphabetical order after drill/Session.h, and calling scores::ensureScoreLog with the same path argument. Hauptseite still needs drill/Session.h for the session it reads from.

I do not want to copy the path into the keeper, because settings can change scoreFilePath after the keeper is built. So ScoreKeeper keeps a reference to the path and follows it. That is why the composition root has to declare session_ before scoreLog_. The test fakes and ReportingScoreSinkTest now pass session.scoreFilePath instead of the session. One test should pin this down: after the referenced path changes, the next append goes to the new file and the first file keeps only its earlier record.